The play-test harness can count sprites and rectangles in the display list, but it cannot read back text. Tests of the HUD, such as the next-goal readout and the LaunchBall label, need to know which glyphs were drawn, in what colour and alpha, and what string they spell. Tests also need a way to check that a set of sampled values covers a whole range, for example spread angles. Each test writes its own loop over the draw list for this today. The harness should give these queries in one shared place, so HUD and physics tests stay short and consistent.

The harness walks app->m_drawList in steps of DL_RECORD in two places. CountSprites keeps entries whose DL_KIND is IMG_SPRITES and whose frame matches. CountRects keeps DL_KIND_RECT entries of one RGB. Each function repeats the stride loop and the kind test. The new HUD tests need a third filter, for font glyphs of one colour and alpha. The meter-pip test wants the raw rect records so it can read position and size. Copying the loop again would spread the same draw-list arithmetic over more places.

I'll pull the loop out into Records(kind). It returns pointers to the matching records in draw order. I'll build CountSprites and CountRects on it, keeping their current counting behaviour. Glyphs then filters the IMG_FONT records by red, green, blue and alpha. The exact float compare is acceptable because colours and alphas come from literal constants. Returning pointers rather than copies lets tests read DL_X, DL_Y and DL_W of the first glyph. Those pointers are only valid until the next update rebuilds the list, which is fine for the way the tests use them.

To turn glyphs into text, the frame is the character code minus 32. I'll add a named constant for that and cast frame + 32 to char. Spaces advance the pen but are never drawn, so " 5th 00000100" reads back as "5th00000100". The tests must expect that. GlyphText is a free function so callers can pass any filtered vector. The header also needs gtest, vector, string, algorithm and cfloat for the Spread struct and the AssertionResult.

Fills checks that a Spread lies within [from, to] and gets within 0.05 of each end. Float rounding at the ends can land just outside, so a 1e-5 slack goes on the containment test. The failure message prints lo, hi and the wanted range, so a miss shows what was produced. Tests should pin the glyph text, the first glyph's position, and the pip colours from Records.